After one run of the delete-mark tool, the next run in the same process still reports the previous run's toggle outcome before it has toggled anything. Each run should start with no toggle recorded, so front ends and tests cannot read a stale outcome.

Today the toggle code keeps its outcome in a file-scope variable, `last`. `toggle_selected_mark()` sets it and `last_toggle()` returns it. Nothing resets it when a new run of the tool begins, so a second `run_tool()` in the same process sees `toggled` left over from the first run until a new toggle overwrites it. I want the outcome to belong to the run. `run_tool()` gets a `ToolRun` that registers itself for the run's lifetime, much as the purge run now does. `toggle_selected_mark()` writes the outcome into `ToolRun::current()`, and `last_toggle()` reads it from there, giving `none` when no run is in progress. Resetting the global at the start of `run_tool()` would also work, but it leaves state alive outside a run. It is also easy to forget when the next piece of per-run state appears; the opened-table folder in client_table is probably heading the same way.

The test pins this down. A first run double-clicks row 1, and the table row then reads marked. A second run's operator script reads `last_toggle()` before any action and must get `none`. I seed the captured value with `toggled` so the check cannot pass by accident.